The station emulator cannot reproduce a stray byte that arrives just before a read reply, after the PC has already waited and purged its queues, so that the reply comes shifted by one byte. Without this fault, the client's resynchronisation after a misaligned reply goes untested. It should be selectable per read index from the command line.

The command-line parser here maps each option name in the shared option namespace onto a StationOptions field, ToArguments turns the options back into arguments for tests that start the emulator, and UsageText documents them. The model already has a --noise fault, but noise comes only between transactions, and now it is also kept out of a quiet window after each reply. So nothing puts a byte into the reply itself. I am adding an integer option, strayInReply, that picks read K, counted from 0. -1 means the fault is off. I am not making it a boolean like --noise, because a test needs to choose which read gets hit.

In the parser I reuse the same number() helper that the other integer options use, so bad values fail the same way. ToArguments emits the option only when the value is zero or more, which matches the default of -1 and keeps round-tripping exact. The usage text has to say that K counts from 0 and that the reply shifts by one byte. A test should check that ParseCommandLine followed by ToArguments gives back the same K, including 0, and that the option is absent when the value is -1.